When a second copy of the game finds the user folder in use, it records whether the running copy was asked to come to the front. It does not record whether that copy actually answered. A hung or unresponsive copy therefore looks like it came forward, and the new copy behaves as if the player can see it. The flag should mean the running copy really answered, and the log should say when it did not.

Today LockUserFolder, on a BUSY folder or file lock, prints the in-use message and calls Refuse(kAlreadyRunning). It then stores the result of platform::AskToComeForward(user) in m_runningCopyAskedForward and logs only when that is true. The header comment says the flag means the other copy "was there to be asked". The caller uses RunningCopyAskedForward to decide whether a message box of this copy could hide under the other window. A copy that got the request but is frozen never reaches the front, so treating "was asked" as "came forward" is wrong.

I want AskToComeForward to wait a bounded time for an answer. The wait comes from platform::FrontAnswerWaitMs(), so the platform layer owns that value instead of a literal here. The boolean then means the copy answered. I also log both outcomes, adding "The running copy did not answer", so a missing reply shows up in the output. The header comment needs the same new meaning. The platform signature and every implementation of it still need a look. A test should pin down that an unresponsive holder yields false within the wait, and that a responsive one yields true.